Clearing jobs can move or delete files and remove entries from the route's .ref file, but nothing records what they did. A job that fails or is killed partway leaves the route changed with no way to put it back. Each step should be recorded before it happens, and the .ref write should be recorded too, so that a later restore can return the route to its earlier state, even after a crash. Putting entries back is part of that restore. It should handle many entries at once, in any order, and still give back the original file text.

Today `AddEntry` and `RemoveEntries` change `Entries` directly, and `WriteRef` replaces the .ref file, all with no trace. Entries go back only through `InsertEntry`, one at a time. The caller must supply them in the order `RemoveEntries` returned them, and any number outside 1 to `EntryCount() + 1` makes it return false. That is workable for an in-session undo. A restore driven by a journal, though, reads back a set of removals that may have come from several steps, and it cannot rely on a careful ordering.

The rule I'm following is that every change is written to the journal before it is made. If the journal cannot take a record, the job stops with nothing touched. In `RemoveEntries` that means the list of removed entries (number, text, length of `before_`) must be complete before any entry moves. So I build that list in its own first pass, hand it to `record_->Entries(false, ...)`, and only then run the existing carrying loop. `AddEntry` records its one entry, as number `EntryCount() + 1` with the current `tail_` size, before calling `Place`.

For putting entries back I am replacing `InsertEntry` with `InsertEntries`, which takes the whole batch. It stable-sorts the entries by number, so equal numbers keep their given order. It then works out where each one lands. A running count of placed slots moves forward only while existing entries remain, so a number past the end is clamped to just after the last entry. Entries whose text `ParseEntry` rejects, or whose number is below 1, are dropped. Each entry's number is then rewritten to the slot it actually gets, and that final list is what gets recorded as an insertion. The journal therefore describes what really happened, not what was asked for. The merge is a single pass that builds a new vector instead of inserting repeatedly. To share the offset handling with `AddEntry`, I split the text-taking part of `Place` out into `TakeTextBefore`. When several entries fall in the same gap, each takes its offset from whatever remains of the next kept entry's `before_`, or of `tail_`. That mirrors how `RemoveEntries` carried the text forward.

In `WriteRef` I compute the bytes once and pass a fingerprint of them to `record_->WritingRef` before `ReplaceFile`, then call `Applied()` after it succeeds. If a kill lands between those two calls, restore can compare the .ref file on disk with the fingerprint to tell whether the write went through. Writes to any path other than `RefPath` go to a different file, so they are not recorded. If `ReplaceFile` fails, the job throws as before and `Applied()` is never recorded.

The declaration and its comment in the header need updating. Any callers of `InsertEntry` have to move to the new call, and that still needs a look. `CheckClearing` should open the journal so an unrecordable job refuses up front. `TakeOut` needs to record moves and deletes in the same way.

Tests should check several things. Removing a scattered set of entries and passing the returned vector to `InsertEntries`, in shuffled order, must reproduce `FileText()` byte for byte, including the line-break handling for entry 0. Numbers beyond the end must land after the last entry. Bad texts must be skipped and counted out of the return value. A fake record must receive each entry list before the change happens, with the corrected numbers. A journal that throws must leave `Entries` untouched. The fingerprint must match the bytes written. Writing to another path must record nothing.